AllocMemFromPointer takes whatever address a script hands it and makes a block over it. With a size of 0 the block has no size at all, so Peek, Poke, TableToMem and text reads run on without any range check. Pointer blocks should only ever be made over memory that a live memory block already holds. They should be bounded by that block and follow its data if a virtual file behind it grows. The outer block must not be freed or replaced while a pointer block still lies inside it.

Today cmdAllocMemFromPointer checks only that argument 2 is light or full userdata, that the pointer is non-null and that the size is not negative. It then stores the raw pointer in bytes, marks the block foreign and keeps the given size. A size of 0 means "not known", and InRange treats an unknown size (no file, size 0) as always in range. GetMemPointer, Peek and TableToMem each repeat the test `size || block->file` to decide whether a size exists. The cause is simply that the address is trusted. Nothing ties it to memory the library manages, so a script can point a block anywhere and read or write without limit.

I want the address accepted only when it falls inside an existing block. So I walk blockHead, take each block's current MemBlockData start and MemBlockSize extent, and pick the block where `address >= start` and `address - start < extent`. Blocks with a null start are skipped, and an empty block never matches. The requested size must then fit in what remains after the offset. One option is to keep storing the raw pointer once it passes this check. That breaks when the parent is a virtual file whose data moves as the file grows, or when the parent is freed. Instead the new block records its parent and its parentOffset. MemBlockData then resolves through the parent on every access, and MemBlockSize gives the rest of the parent, capped at the given size when one was given. The result is clamped at 0, because a virtual-file parent can also shrink. A pointer block inside another pointer block resolves recursively.

To keep the parent alive I count users on it. The pointer block increments its parent's count when it is made, and its destructor decrements it. cmdFreeMem refuses a block with users. So does AddBlock when a new block with an explicit id would replace one that has users. CheckWritable recurses to the parent, so a pointer into a read-only virtual file stays read-only. Shutdown needs care, because FreeAllMemblocks frees blocks in list order, and a child's destructor would touch a parent that may already be gone. I first clear file and parent on every block, then free them all.

Since a pointer block's size is now always bounded, "size known" covers more than a file or a non-zero size. I add SizeKnown (file, parent, or size above 0) and use it in InRange, GetMemPointer, Peek's text scan and TableToMem in place of the repeated test. That way the text scan stops at the parent's end. The header comment on qbMemBlock and its size field should say that 0 now means "the rest of the parent".

On edge cases: an address exactly at the end of a block is refused, and so is a size reaching past the parent. A plain number was already refused by the type check and still is. The size still goes into the int32 size field as before. That cast probably deserves a look too, though the bound against the parent limits it now.

The old test for unknown-size pointer blocks goes away. One new test takes a pointer two bytes into an 8-byte block and checks several things. Peek sees the remaining six bytes and errors past them, and a Poke shows up in the outer block. A sized inner block is bounded, and an oversized request is refused. A stack buffer outside any block and a bare number are both refused. FreeMem and a same-id AllocMem fail on the outer block until its inner blocks are freed. A second test grows a virtual file far beyond its start through a pointer block made over it. It checks that the pointer block sees the new bytes up to the new end and refuses the byte after.